When a table file is read into a table and a number does not fit its field with that field's decimals, the reader quietly rounds it to fewer decimals. For example, 1234567.50 in an N(8,2) field becomes 1234568. That stores a different number than the file holds.

Numbers beyond the range of a long double, such as 1e5000, are not handled as numbers either. Numbers that small should simply read as 0.

A file that fails should add nothing. The table's new-row program should not run for any of its rows.

Today PutFileText parses a number field's text with TextToExtended and hands the value to SetBufferValue. That call writes it as the field writes numbers: rounded to the field's decimals, or to as many as fit. So "1234567,50" in an N(8,2) field lands as "1234568" and reading succeeds. That is exactly what the comment promises, but it is wrong. A price that has lost its cents is another price, and nobody is told. The rule I want is that a number goes in with the field's own decimals or not at all.

The second gap is range. TextToExtended cannot say why it failed, so "1e5000" probably falls through to the text branch. Being short enough, it is then stored as the literal text, with an exponent no reader of the field takes. I need a reader that tells a number too large apart from one too small, and both from text that is no number. It should judge by where the first digit stands, not by the exponent alone. With that, TooLarge fails the file, TooSmall becomes 0, and NoNumber keeps today's rule. Under that rule, text is stored as it stands only when it fits the field, since a cut text could read back as a number it never was.

For a number, I format it with ExtendedToFixed at the field's Decimals. The file is rejected when there is no fixed form, when the result is empty, or when it is longer than the field's bytes. The sign counts toward the length, so "-99999.99" is nine characters and fails in an 8-wide field. "99999,994" rounds to "99999.99" and fits. A tiny negative such as -1E-5000 in an N(8,0) field should come out as "0". "1234567x" is no number but fits, so it stays as text, while "12345678x" is too long and fails.

The third problem is in ReadBaseFromFile. It appends rows as it goes, and on failure a fail lambda deletes them and restores the current index and Modified. The table's data goes back, but the new-row program has already run once for each appended row, and whatever it did cannot be undone. Keeping the rollback and just suppressing OnNewRow would change what a successful read does. Instead, I take every record into a buffer of RecordSize first. Only when all of them have converted do I append the rows. Then the new-row program runs per row, and the file's values are laid over its defaults.

PutFileText then only writes into a buffer, so it can take a const table. Its comment has to be rewritten for the new rule, and the reader needs the new out-of-range outcomes in the number-text code, with their own tests.

In the tests, the N(12,2) case with "1234567.50" must now fail and leave the table as it was. A third file with values that fit shows them unchanged. The text-field table gains cases for fewer-decimal overflow, sign length, rounding down to fit, huge and tiny exponents, and a fitting non-number. The table also gets a NOTE field and an OnNewRow that counts runs and fills both fields. That pins down three things: a failed file leaves zero rows and zero runs, a good one runs the program once per row, and the file's price wins over the program's while its note stays.